The file-size gate test checks its one-pixel bitmap case with a hand-typed 30-byte bitmap that uses the rare core header. It should instead cover the bitmap people actually meet: a 1 x 1, 24-bit image with the usual header. That case should be built the same way as the other bitmaps in these tests, so that it reads clearly and the gate's "Loads" verdict is checked against a realistic smallest file.

Right now FileSizeGate builds coreBmp as a literal byte array. It has a "BM" signature, a 30-byte file size, a pixel offset of 26, a 12-byte core header declaring 1 x 1 at 24 bits, and one padded pixel. It runs that as the "1x1 core bitmap" case and expects Loads. The array is hard to read and easy to get wrong. It also exercises the uncommon core header rather than the ordinary one, so the gate is never checked against the smallest bitmap with the usual header. The test already relies on a generator, opaqueBmp, for the reference pixel. So I will build this input with the shared test::makeBmp helper, passing width 1, height 1, 24 bits and the colour {10, 20, 30, 255}, and drop the literal.

With the usual header, the file is the 14-byte file header, the 40-byte info header and one pixel row padded to 4 bytes, which is 58 bytes. The comment should give that size, and the case is renamed "1x1 bitmap". The gif, tga, icon, png and empty cases stay as they are. The test should still expect Loads for this input, which shows the size gate lets the smallest common bitmap through. Core-header coverage, if we still want it, probably belongs in a dedicated test rather than this gate.